Reading from the radio stores whatever it sends. A garbled type reply or a cut or corrupted channel, call, VFO, DTMF or menu reply goes straight into the document. The result can be a document that cannot be saved and opened again, or one that would be written back to the radio as it stands. Also, a radio that answers the identification and then gives a bad type reply has already had part of the document cleared. A read should refuse such a radio before it changes anything. If the radio sends a malformed record, the read should stop and say which record it was, and the record should never be stored.

Today `ReadSequence::HandleIdentification` acts on the ID reply as soon as it names a known model. It writes `image_.Plan().model` and calls `ResetByScope()`, then asks for the type. The type step keeps `reply.substr(0, kTypeCapacity)` with no check at all. After that, every handler stores its assembled `recordBuffer_` with `image_.Store`: memory, call, VFO and DTMF alike. Program VFO stores the raw reply directly, and the menu handler calls `menu.Set` on each value. Buffers stay within their capacities, but nothing checks the shape of what goes in. Fields can be missing, and control characters can come through.

The type reply is the first thing to fix. It decides the band plan and is kept in the settings, so a reply that is not a real type code should be treated like an unknown model: `SequenceAction::Invalid()`. That check only protects the document if nothing has been written before it runs. So I will hold the model in a member, `identifiedModel_`, and leave the image alone until the type reply passes `IsTypeCode`. Only then do I set the model, call `ResetByScope()` and store the type. An invalid type then leaves the image exactly as it was, and the sequence ends after "VOX 0", "ID" and "TYD".

For records, I could keep sanitising (truncating, or dropping bad bytes) as `WriteSequence::Send` does now with CR and NUL. That would quietly turn a broken record into a different, plausible one. A radio that sends malformed records is broken, so I would rather stop. I will add a `StoreRecord(kind, slot)` helper that asks the shared form rules (`RecordProblem`) whether the buffer is well formed. If it is, the helper stores it. If not, it returns a message built from `RecordItemName` and the problem, and the caller returns `SequenceAction::Malformed`. The message reads "The radio sent a malformed record for …" and ends "Please check the radio and try again." Program VFO currently bypasses the buffer, so I will route it through `recordBuffer_` with `AppendToRecord` so it gets the same check. Menu values get a `StoreMenuValue`. It first cuts the value to `MenuItemCapacity(item)`, as the menu already does with any value it is given, then checks it with `MenuValueProblem`. This applies to the power, narrow and ordinary menu steps, including the decoded message name.

Records accepted before a malformed one stay in the image. That is fine because each of them passed the same check. The malformed record itself never lands. These form rules live in a shared place, so the write side should use them too. `WriteSequence::Start` should refuse, before sending anything, a document whose records or menu values in scope are malformed, however the document was made. Once that holds, the CR/NUL stripping in `Send` is no longer needed. The write's type check should also require a real type code after "TYD ", not only matching first two letters.

An existing write test stores "007,,0,0" as a record with no frequency, treated as empty. Under the new rules that record is malformed, so the test should drop that line. The old test about carriage returns in names becomes a refusal case.

The tests I want cover four things. First, a table of type replies: valid ones finish with the model and type stored, and invalid ones (too short, a trailing space, lower case, a wrong separator, a digit where a letter belongs, escape bytes) end as InvalidRadio with the image unchanged. Second, hostile replies must end in Finish or MalformedRecord and leave no malformed item anywhere in the image. Third, one malformed record should stop the read and name the item without storing it. Fourth, the write side should refuse malformed documents with exact messages and send nothing.